The test suite has grown heavy. Many tests spell out each bound as its own assertion, carry long explanatory comments, and loop over more cases than they need, so they are slow to read and run. The analysis window placement test is one example: four separate edge checks and two separate height checks for every case. I want it tightened so it still pins the same behaviour: the window stays inside the work area, starts at the plot's left edge, is as wide as its view, and sits either right below the main window or pushed up for the compact picture.

Today AnalysisWindowPlace.InsideTheWorkAreaUnderThePlot loops over work-area sizes and lengths, calls placeAnalysisWindow, and checks the resulting ScreenRect with four EXPECT_GE/EXPECT_LE calls. Those check the frame borders against the work area: left against frameLeft, right plus frameRight against w, top against frameTop, bottom plus frameBottom against h. Two more calls bound the height between kAnalysisCompactPictureHeight and kAnalysisPictureHeight. Each streams a label built from w, h and length. The comment above it restates the whole rule in four lines. The checks are right but bulky, and the same trimming is under way in neighbouring tests.

I keep every condition and only regroup them. The four containment bounds become one EXPECT_TRUE with the inequalities joined by &&, and the two height bounds become another. I write the left and top checks as c.x >= frameLeft and c.y >= frameTop, which is the same test as the old subtraction against zero. The EXPECT_EQ checks on c.x against plotLeft, on the width against min(plotWidth, pictureWidth), and on the vertical position keep their own messages, because a mismatch there is worth seeing as two values. A failed combined check now shows only false, not which edge broke. With the case label attached, I accept that cost for a test that should never fail.

I also shorten the label to width and length. That drops h, so a failure no longer names the height it happened at. It is worth a second look whether h should stay, since it costs little. The comment shrinks to two lines that state the same rule. There is nothing to change outside the test, and the fullFits logic and the expected y stay as they are.